When an object is saved, its mappings and cue-list saves are treated as possibly producing no result, so the code reads as if a requested table save could vanish from the results without a word. Each such save should always yield a reported outcome.

Right now saveTable returns an optional PartSave. In saveObject, the Mappings and Cues cases push a result only when that optional holds a value. The comment on saveTable says it saves the tables "when they can go back to their file". Because of the optional, a reader has to wonder which parts quietly drop out of the list of saves. I want saveTable to return a plain PartSave and saveObject to push it every time. Then there is one entry per requested table part, just as the signature now says.

Before I narrow the return type, I need to check every return path in saveTable. Any path that returns std::nullopt has to become an explicit PartSave. That covers a missing origin, a table that is not loaded, or an unusable file, and each should say why nothing was written. Fixing only the call site would leave the meaning unclear.

A test should pin down that saveObject returns exactly one PartSave for each mappings or cue part it is asked to save. That includes a part with no origin, which should show up as an entry and not be omitted.